A long query sent to the database cannot be stopped once it starts. The user has to wait, and on a server that has gone silent, the wait lasts until the timeout. Work should be cancellable from another thread, for example from a UI button. The cancelled call should end promptly with a distinct cancellation error, and the session should stay usable afterwards.

Today the SessionBackend interface has only Query, QueryBatch, SendsBatches and Close. Once Query is running on a worker thread, nothing can interrupt it. DatabaseSession can check a flag between statements, but that does not help with a single slow or silent round trip. The interruption has to reach into the backend itself, so each backend needs a pure virtual Cancel that is callable from any thread and makes the running call throw CancelledError.

A cancel can also arrive between calls, when no query is running. I want that cancel to stop the next call rather than get lost. It then has to be forgotten before new work starts, so I am adding ClearCancel with an empty default, and DatabaseSession::ResetCancel will call it. The backend must stay usable after a cancel. On a silent server that probably means abandoning the connection instead of waiting for the server to acknowledge. Every concrete backend will need an implementation of Cancel, and I still have to check each one. The tests should cover two things: a cancel against a server that never answers still ends the query well within a few seconds, and a cancel stops the running call on both the embedded and the ODBC session.